Several test files each start the built kolvani program with their own copy of the process-running code, and they have drifted apart. Some kill a program that hangs and some do not. I want one shared way to run it, so every test treats a hang, a crash or an error the same way.

Today this fixture's run starts kolvani itself. It sets XDG_DATA_HOME to the temporary home, passes the mode and the file, and waits up to 60000 ms inside an EXPECT_TRUE. Whatever happens, it then reads standard error and the exit code, returning -1 only when the exit was not normal. If the wait times out, nothing kills the program until the QProcess is destroyed as run returns. The install test, the command-line test and the fetch test each carry a similar block with slightly different handling. The install test's version did kill on timeout and said "did not finish".

I want this fixture to call a shared helper, runKolvani, that takes the arguments, the data home and the errors string, and returns the exit code. It would sit in the support ProgramRun header next to runProgram, KolvaniProgram and dataHomeEnvironment. Giving this fixture its own wrapper over runProgram would just create another copy to drift. The QProcess include goes away here. I still need to check that runKolvani keeps the same contract as the old run: -1 for a crash or a timeout, errors filled from stderr, and a hung program killed. A test should pin down that a non-normal exit still returns -1.